Closing the cash register only works for "the oldest open opening of the current shift", found from the clock. If two registers are open in the same shift, one closing's report and totals mix in the other register's movements. A closing done after the shift's hours picks the wrong shift. There is also no way to record the money counted per payment species, to record who actually closed the register, or to reprint a closing that was already done. The closing should be tied to one specific opening, keep the count and the closer's name, and be reprintable later.

Today the default constructor works out `m_turno` from `TurnoDaHora` at the current time and takes `AberturaDoTurno` for that shift and today. `fechamento()` then reads `LinhasDoCaixa` by the opening's day and `m_turno`, computes totals with the shift's discounts and builds the header and sections. It previews the report and calls `FechaAbertura` with the opener's user name. Everything keys on day plus shift, so the opening itself never narrows the movements. Two registers in one shift therefore share lines. A register closed after its shift's hours gets its shift wrong, because the shift comes from the clock and not from the opening, which carries its own `turno`.

I want the report built from an opening and not from "now". So I pull the assembly into a free function `CaixaDiarioDaAbertura`. It takes an `AberturaCaixa`, the counted values and a closing time, and returns the document, the totals and the count. It uses `abertura.turno` and passes `abertura.controle` to the widened `LinhasDoCaixa`. Movements that carry an opening id then belong to that opening whatever their date. Movements with no id still fall back to day and shift. Those tagged with another opening drop out. Because an opening can span days, the scratch query's order has to become Data, Hora, Controle.

With the builder free-standing, a reprint is cheap. `ReimprimeFechamento(controle)` loads the opening with `AberturaPorControle` and reads `HoraFechamento` only where `DataFechamento` is not null. It raises "Abertura de Caixa não encontrada !!!" or "Este Caixa ainda não foi Fechado !!!" as appropriate. Then it rebuilds with the count from `ContagemGravada` and the stored closing time. This is better than storing the printed text, since the lines can always be recomputed from the opening id. One catch: the header's emission date still comes from `sys::today()`, so a reprint shows the day it is reprinted.

The dialog gets a second constructor that takes an opening's `Controle` and the counted species, and records `usuario::nome()` as the closer. It keeps the old clock-based constructor for existing callers. Both share `monta()`, which is the old layout code minus the lookup. In the new path, if `AberturaAbertaDoCaixa` finds nothing open for the opening's register, I reset `m_abertura`. The register was probably closed meanwhile, and the dialog should then behave as when nothing is open.

The count is optional. With an empty list no count section is added, and an empty list is what goes on to be saved. Otherwise I start from `EsperadoPorEspecie(totais)`, copy the typed `contado` onto matching species, and append `SecaoDaContagem`. A species the user did not type keeps whatever the expected list gives it. Typed species that are not expected are ignored. Closing now calls `FechaComContagem` with the caixa's totals and count. The closer's name is used when it is not empty and falls back to the opener's, which keeps the old constructor's behaviour. `m_turno` no longer has any use here and should probably leave the header. The new `contagemcaixa` table and the `NumCaixa`/`DataFechamento` index come from the schema step.

Tests should cover these cases:
- Two openings in the same shift and day close with disjoint lines and totals.
- Untagged movements of that day and shift still count.
- An opening whose movements cross midnight is ordered by date, then time.
- A reprint of an open opening throws, and a closed one reproduces the saved totals and count.
- An empty count omits the section and stores nothing.
- The closer recorded is the logged-in user when the count path is used.